Under the test harness, every Qt warning fails the running test. On the offscreen test platform, merely showing a window, or running without a private runtime directory, makes Qt print messages that are not faults in our code. Those spurious failures should stop, while real warnings still fail tests.

The message handler installed in App() prints every Qt message to stderr. It then calls ADD_FAILURE for any warning, critical or fatal message. That rule is right in general, but the offscreen platform has no window manager. It answers requests about windows with messages beginning "This plugin does not support ", and those now come up more often because windows are fitted again when first shown. A test environment without XDG_RUNTIME_DIR also makes QStandardPaths complain. Neither message says anything about the code under test.

I keep printing the message first, so nothing disappears from the log. Only then do I return early on these two exact prefixes. I match with startsWith rather than a looser substring, so that unrelated warnings still fail. Setting XDG_RUNTIME_DIR per test would also work, but it would not cover the plugin's messages. A test should check that showing a window offscreen no longer fails, and that some other warning still does.